Today a scoring list can be built by hand, but the file readers cannot produce one. Cabrillo, EDI, ADIF (including large ADIF read in pieces and in a code page), ADX and the host's SQLite logs always give back the full detail. The scorer should be able to ask any reader for a list that keeps only what scoring needs. That list must match a full reading in every other way. It leaves out the reports, serials and duplicate mark, and it gives the same warnings. Each format needs tests that hold it to this.

QsoList already has a kScoring detail. In this test file, a local helper, ExpectScoringTexts, checks one QSO at a time. For every text below kScoringTextCount the scoring list has to answer what the full list answers, and everything else has to come back empty. Line and utcSeconds have to match, and there must be no duplicate mark. The test calls it in two loops, once after filling both lists and once after EraseIf. Each loop first asserts that the two lists have the same size.

Now every reader takes a QsoDetail and builds its log_.qsos as QsoList(detail). I want a reader test that reads each format twice, full and for scoring, and compares the two whole lists. That test needs the same check, so I am moving it into the shared logfiles/test_support.h as ExpectScoringListOf. It also takes over the size assertion and the i loop, and it adds a check that Detail() is kScoring. That way a reader that ignores the detail argument fails the test, instead of passing quietly with a full list. The header now needs gtest included.

This test file includes test_support.h. The loops here become single calls, before and after EraseIf. The first loop still calls ExpectSame against `added`, so its size assertion becomes full against added. The scoring-against-full size check now lives in the helper. In the reader test, the SQLite case matters because the host's table holds no reports. The ADIF-in-pieces case with cp1251 matters because it uses a different read path.